Listing products breaks when the catalog holds a product that was created with only some of its fields, for example one sent without a status, sku or category. Filtering by ids, search text, status or category should treat any missing field as empty, so such products are simply filtered in or out rather than failing the whole listing.

Right now listProducts walks c.products and reads p["id"], p["name"], p["sku"], p["status"] and p["category"]["id"] directly on a const Json. Products made through this fake keep only the fields they were sent. On a const object, operator[] with a key that isn't there is not a safe lookup. If an entry isn't an object at all, it fails outright. So one sparse product can break a listing that other callers rely on. The category branch already checks is_object() before indexing, but the other fields have no such guard.

I'll add one small local accessor: it returns p.value(key, Json()) when p is an object and a null Json otherwise. I'll use it for every field and for the nested category id too. Since textOf presumably turns null into empty text, a missing status won't match a non-empty status filter, and a missing name or sku won't match the search. A test should create a product with only a name, then list it with status, category, ids and search filters, and check that it is kept or dropped correctly and that nothing throws.